When the payment sandbox finishes notifying the mock checkout, it hides the HUD no matter what is on it. If something else has shown a message while the notice was still pending, such as another page or a user who signed in meanwhile, that message vanishes. Only the sandbox's own loading spinner should be dismissed, and any later message should stay up.

In `report`, the code calls `Hud::showLoading` with the "正在通知模拟收银台…" text and arms `TransferDeadline` so the reply cannot hang forever. In the `finished` handler it then calls `Hud::hide()` unconditionally. The HUD is shared, so any text shown between the request going out and the reply finishing gets wiped by a notice that no longer owns the HUD. The fix I want is for the handler to hide only if the HUD still shows our spinner. `Hud::currentText()` makes that check cheap, and the test already relies on it. I'll pull the spinner text into a constant so the string shown and the string compared can't drift apart. I'd rather do that than add an ownership token to Hud, which would touch more code.

One edge case: if something else shows the identical text, we would hide it too. That is acceptable, because it would be the same notice message anyway. The test should hold the reply on the server, call `Hud::showText` with other text, release the reply, and check that `Hud::currentText()` still returns that other text.